A connectivity check can block far longer than it should. The reachability probe runs the keep-alive host, then the proxies, then auto-proxy detection, one after another. Each step can block, and the probe goes on to the next step whatever time has passed. A caller waiting on the check can hang for minutes and then get a late connected or not-connected answer. Once the check's time is used up, no further step should start, and the answer should be "unknown".

ProbeInternetReachability first asks ProbeKeepAliveHost and returns at once if that reports connected. Otherwise it sets the state to kNotConnected, tries the proxy route, and falls through to DetectAutoProxyUrl. None of these steps looks at how long the overall check has already taken. QueryConnectionState is getting a check-wide deadline, connectivity::CheckDeadline, sized from the platform limits. The TCP probe is getting a deadline-aware connect. This function is where the remaining steps are chained, so it needs to honour that deadline too. I can't cut short a step that is already blocking, such as a slow gethostbyname. What I can do is test connectivity::CheckTimeIsUp() before starting each further step.

I'll put one test after the keep-alive result and one before detection. A small helper will set the state to kConnectionUnknown and return kCheckTimeUp, which the tests expect to surface as ERROR_TIMEOUT. The first test must run before the state is set to kNotConnected, so a timed-out check never leaves a false "not connected" behind. It also sits after the success return, so a keep-alive probe that did answer connected still counts. A test should slow a step past the limit and then check three things: the result is ERROR_TIMEOUT, the state is -1, and no later InternetQueryOptionA, connect or DetectAutoProxyUrl runs. It should also show that the same chain decides normally when it has enough time.